Move colours are raw three-float arrays (TGLColor). They cannot be assigned or passed by value, so every use needs std::copy, pointer decay or array-reference parameters. Colours should be one copyable value type, shared by the interpreter settings, the path points and the views.

In ParseFanucStr the block's colour is a local float[3]. The chosen FG0/FG1/FG2 colour is bound as a const TGLColor& and copied in with std::copy over three elements. Plain assignment is impossible because TGLColor is an array alias defined in the interpreter settings header. The same array form turns up in other places: interpolateArc takes const float(&)[3], the Roland parser binds a TGLColor reference, and tests take a const float* to a setting. I plan to make the settings use a colour type from a common header, GLColor. Then the local colour and moveColor become GLColor, and a plain assignment replaces the copy. I also want the speed-colour branch that follows to keep writing to the local, and I still need to check that its component access works on the new type.

Other code has to change with it. The interpolateArc declaration and definition, the Roland lookup, the test helpers, the bench and the view tests all need the new type. Where a TPathPoint colour is passed to Add, the call has to build a GLColor from its components. Tests should pin down three things: each move mode gets its configured colour component by component, a Roland command at travel speed gets FG0, and arcs still carry the block colour.